Today an accuracy run measures every case of a room's plan in one long session, and the answer reports all of them at once. Errors carry over from one case to the next. A measurement begun late can take a point from the following case. A failure part-way through also loses every case in the room. I want each case measured in a session of its own, starting with the phone already on what that case measures. A job should say which case of the room's plan at its distance it runs, and the answer should carry that one case's result, so cases stay independent and comparable.

Right now a worker gets a job naming a room, world file, profile, optional noise source, seed and distance. It keeps loaded worlds in a map keyed by world file. For every job it calls planAccuracyRun, moves the plan's single script into runScript, and then gives the finished measurements to matchMeasurements. That function walks every measurement against every case, drops unfinished or non-finite ones, and assigns a value to a case when the last step falls within the case's firstStep..lastStep, the kind agrees, and the truth matches within 1e-6 relative. The answer carries a vector of case results in plan order.

The trouble is that all cases share one session. Drift probably builds up across the run. A case that starts late can measure from its own second point to the next case's first point, and that only gets rejected through the step-window and truth checks. A failed run also costs the whole room. The planning side is already changing so that each case has its own script, which starts where the person stands facing the first target and checks that every corner can be seen from there. The worker needs to run exactly one of those per job.

So the job line gets a "case" field, an index into the room's plan at that distance. The answer loses its array and carries a single value and hitKind next to sessionSeconds. I could keep caching only worlds and replan on every job, but now one room at one distance fans out into many jobs and the plan would be rebuilt each time. I'll cache plans in a map keyed by world file and distance, and drop the world cache, because after planning the world isn't needed. The script then has to be passed as c.script, not moved, since the plan stays in the cache. A load failure isn't cached, so the next job for that world tries again and gets its own error.

For edge cases: the case field must be a non-negative whole number. I'll check is_number_unsigned before reading it, so a negative number or a fraction becomes a parse error and not a silent wrap. A missing field already throws from at and lands in the existing catch. An index past the end of the plan gets an answer error saying how many cases the room has at that distance, counted from one so it reads naturally. Matching gets simpler: for one case, keep a measurement only if it finished, is finite, has the right kind, falls within the step window, and agrees on truth. If several qualify, the last one wins, as before. Keying the map by a double is fine here because the distance has been checked to be positive and finite before runJob sees it.

Other things have to follow. The header needs the new job field, the single-result answer, and matchMeasurement in place of matchMeasurements. The command that sends jobs and gathers answers probably has to send one job per case and put the results back in plan order, and that still needs a look. The comment on the worker protocol should now describe one case per run.

Tests should check that the case index survives a round trip through the job line. They should check that answers with and without a value, with and without hitKind, come back intact, and that an error answer still parses. For matchMeasurement, they should show that only the measurement aimed at the case counts: not the wrong kind, not one outside the step window, not a different truth, not NaN, and not one with zero steps run.